The add-in has three slightly different copies of the "show the progress window, then hide it however the operation ends" helper. They sit with attachment encrypt/decrypt, the mail attachment classification check, and the PowerPoint marking check. They already differ in behaviour. Only the encrypt/decrypt copy keeps the bar from going past full when the attachment count shrinks mid-run. The other two set the bar position by hand. I want one shared progress guard that all three operations use, so placement, the starting position, the bar arithmetic and hiding on every exit behave the same everywhere.

In this file, an anonymous-namespace `ProgressShown` places the form at the mouse cursor, zeroes `pb.Position`, shows it, and hides it in its destructor. Its `step(k, count)` computes `k * 100L / std::max(count, 1)` and clamps that to `pb.Max`. The attachment classification check has its own `ProgressAtCursor`, which does the same placement but has no step. Its loop writes `i * 100 / std::max(1, attachments->Count())` straight to the bar, so a shrinking count can push the position past the maximum. The PowerPoint check has a third `ProgressShown` that only shows and hides the form. It positions the form and resets the bar itself, and divides by a fresh `slides->Count()` with no guard at all.

I am moving one `ProgressShown` into the progress form's header, next to `TProgressForm`. It takes the form and a `platform::ScreenPoint`, because the attachment operations want the cursor and the presentation check wants the window's centre. A point argument covers both cases, where reading the cursor inside the constructor would force PowerPoint to keep its own class. Its `step` should probably carry over this file's clamped formula. Here, the `encryptEmailAttachments` overload that takes a `SealboxProtection&` and `decryptEmailAttachments` then pass `initialised(globals().ProgressForm)` and `platform::system().ui().cursorPosition()`. The local class and `<algorithm>` include go. The other two files switch to the shared guard and call `step` instead of writing `pb.Position`.

The guard is still constructed before the `!item` early return, so the window must still be hidden on that path. Tests should pin down the following:
- the form is shown at the given point with the bar at 0;
- it is hidden on early return;
- `step` with k greater than count stops at the bar's maximum;
- a count of zero does not divide by zero.